A positioned parse error keeps a raw pointer to the start of the text it came from, and its line, column and message text are counted from that pointer whenever they are asked for, unless the error was located first. Some errors outlive their text. For example, a reader that parses a value's canonical text through a temporary scanner and then returns the failure. Reporting such an error reads freed memory. Errors should carry only the byte offset where they arose. The line and column should be worked out from text supplied by whoever reports the error, and no error should ever point into text that may be gone.

Today `Error::set_offset` stores `begin` next to the offset. `locate()` counts the line and column through `line_and_column` and then clears `begin`. But `line()`, `column()` and `text()` each fall back to counting from `d_->begin` when it is still set. So any positioned error that escapes before `locate()` is called stays tied to its text's lifetime. The header comment states that the reader owning the text must locate its errors before returning them. That is a promise callers can easily break, and `LookupTagged::read_raw`, which scans `v.text()`, is one such caller.

I would rather remove the pointer entirely than try harder to keep that promise. `set_offset` takes only the offset and marks the error not located. `locate` takes a `std::string_view` of the text, does the count once, and records it with a `located` flag. Counting eagerly in `set_offset` would also drop the pointer, but every error would then pay for a scan even when the caller throws it away. Errors are kept one pointer wide so that passing them around stays cheap, and that argues for counting only at report time. With this design, `line()` and `column()` return zero until the error is located, and `text()` gives just the message for a positioned error that has not been located. That output is a little poorer, but it no longer reads memory it does not own.

There are a few edge cases. `locate` clamps the offset with `std::min(d_->offset, text.size())` in case it is handed a shorter text than expected. It does nothing on an error that is not positioned, or on one already located. Repositioning an error resets `located`.

Around this, `Scanner::located` passes its own `begin_`/`end_` as the view. `positioned_at` drops the `begin` argument. `read_raw` strips positions from its errors because its text is temporary. I also want a small `internal_error` helper, returning "internal error: " plus a description, so the readers can report a broken look-ahead invariant as an ordinary failure instead of trusting it. The scanner string test has to call `sc.located(...)` before checking the "at line 1 column N" text. Tests should also check that an error never located prints only the message with a zero line and column, and that a second `locate` call changes nothing.